The design screenshot tool (run as design_screenshot OUT.png GRAPH_FOLDER) has its own private helpers. One waits a fixed time while pumping events. The other decides whether a grabbed window is blank. Other UI screenshot checks need the same two things, so each copy can drift and the checks end up applying different rules for "blank". I want the tool to use the same shared waiting and blank-detection behaviour as the other screenshot checks. It should keep its current thresholds and still fail when the dialog, the filters window or the gain chart window renders blank.

Right now this file defines Settle(ms), which spins processEvents until a QElapsedTimer passes the limit. It also defines Blank(image), which samples every second pixel in both directions and counts colours. It reports blank when there are fewer than 16 distinct colours or one colour takes more than 95% of the samples. main calls Settle(800) after placing the charts, and then calls Blank on each window's grab. These are generic helpers with nothing specific to the design dialog, so I'll move them into a shared screenshot support header under tests/app/ui and include that here.

The shared header probably exposes a condition-based WaitFor(predicate, ms) rather than a bare sleep, since that suits other tests better. Here I don't have a real readiness signal for "charts drawn", so I pass a predicate that always returns false. That waits the full 800 ms, the same as before, and a comment says it lets the charts draw. The shared Blank takes the colour count and dominance percentage as parameters. I pass 16 and 95 so this tool keeps exactly its old rule. I still need to check that the shared version samples the same way and uses the same strict comparisons, "< 16" and "> 95%". If it differs, the pass/fail result for this tool could shift. With the local Settle gone, QElapsedTimer is no longer needed here, so its include goes. Child stays local because it is specific to finding named widgets.

Behaviour should not change. The screenshot is still saved to argv[1], and a blank window still prints "<name> is blank" and returns 1. The real check is that the tool still passes on a good layout and still fails when a window is blank.